When sending a mail fails because the desktop opener (xdg-email) cannot hand it to a mail program, the user gets almost no explanation. The program only writes an internal log line. Whatever the opener prints on its error stream goes straight to the terminal, often in the middle of the line the user is typing. The user should see the opener's own complaint, followed by a clear message that the mail could not be handed over and a hint to check that a mail program is set up. These messages should appear above the line being edited, not on it. Sending must never hang because of this.

Today `XdgEmailTransport::run` builds an argv and calls `posix_spawnp` with no file actions, so the opener inherits our standard error. It then waits for the opener with `waitpid`. In `send`, a detached thread calls `run`, and on a nonzero or missing status it only calls `foundation::log` with "did not take the mail" before completing on the main queue. Anything the opener says lands on the terminal from a background thread, at an arbitrary moment, interleaved with the line editor's output. The user is told nothing about why the mail did not leave.

I want to capture the opener's error stream myself. I'll give `run` an optional `std::string* errors`. When it is non-null, I create a pipe with `O_CLOEXEC` and add a `dup2` file action onto `STDERR_FILENO`. The dup'd descriptor loses close-on-exec in the child, while our own ends don't leak into it. After spawning I close the write end and read until the opener is done. Printing stays out of `run`: `send` splits the text into lines, dropping empty ones, and, when the status isn't 0, appends a line of its own. That line says the mail could not be handed over, names the program, and gives either its exit status or that it did not run to its end, then asks whether a mail program is set up. All lines go to `std::cerr` from `foundation::DispatchQueue::main().async`. Writing from the main queue is meant to let them appear above the line being typed rather than onto it. The log call stays as it is. The opener's words are relayed even when it succeeds, since anything it says is worth seeing.

The trap is that reading until EOF is wrong. xdg-email often launches a mail client that inherits the opener's standard error. That client can keep the pipe's write end open long after the opener has exited, so EOF may never come and the thread would never finish. So I also watch the child itself: a pidfd from `SYS_pidfd_open` goes into the same `poll` as the pipe. Once the pidfd reports readable, I switch to a zero timeout, drain what is already buffered, and stop when nothing is ready. A pidfd does not reap the child, so the existing `waitpid` loop afterwards still collects the status. If `pidfd_open` fails, I treat the child as already ended. We then take only what is buffered at that moment rather than risk blocking. That is a weaker path I should remember.

The opener must never stall on a full pipe. So I keep reading even after collecting enough. Text is appended only while the buffer is under a 16 KiB cap, and the rest is discarded. `poll` and `read` both retry on `EINTR`. A read of zero or an error ends the loop. If the spawn itself failed, I skip polling entirely, close both ends, and return no status. Both descriptors are closed on every path.

The signature change means the declaration in the header has to change too, with the new parameter defaulted or every caller updated. Any other callers of `run`, including tests, need a look. The new includes are `fcntl.h`, `poll.h`, `sys/syscall.h` and `iostream`.

Tests should put a fake opener on PATH that writes a couple of lines to standard error and exits nonzero. They should check that those lines and the handed-over message reach standard error and that completion reports failure. A second fake should start a background process that holds standard error open and then exit 0. Completion must still arrive promptly and report success. A third case should write more than the cap and check that sending doesn't block.